The launcher cannot use Java's Class Data Sharing. An application that turns it on should have an archive of its classes made and reused, so later starts are faster. This should happen only when the VM options were assembled normally.

Today runJava loads the VM library and calls assembleVmOptions, returning -1 only on Refused. Otherwise it goes straight to runJavaMainThread. The result is compared once and then thrown away, so nothing separates a clean assembly from one that went on with an empty class path. For archiving I need that distinction. I keep the result in a local and call a new prepareClassDataSharing(launcher) only when it is Assembled. An empty class path is already reported and will fail in Java, so there is no point in preparing an archive for it. The step goes before runJavaMainThread because the archive options have to be set before the VM is created. The setting itself lives on Launcher as classDataSharing, false by default.

The work behind this sits in the jvm/VmCreation header. It probably needs the runtime's release facts, which is why readReleaseFacts is exposed, and the chosen vendor, which the runtime choice now records. The VM-end handlers probably tell it when the archive can be written. A test should check three things. With the flag set and a clean assembly, the options for the archive reach the VM and the archive is written when the VM is destroyed. Nothing is prepared when the class path is empty or the flag is off. A refused option still ends the run with -1.